The main window class still carries the whole of Memopad mode and Whitelist mode. That covers menu wiring, click handlers, the menu toggling for each mode, the plain-text area the two modes share, and the saving of that text. Help and Download have already moved out into their own command families. These two modes should live apart from the window in the same way, so the window shrinks and each mode can be read, changed and tested on its own. What the user sees and does in both modes must stay exactly as it is.

Right now MainWindow declares and implements the Whitelist side itself. That means connectWhitelistCommands, DeleteAddtoWL, the remove/add/view/save/exit handlers, and Whitelistmenutoggleon/off feeding setWhitelistMenus. The Memopad side is there too, with connectMemopadCommands, the open/save/saveAs/exit handlers, leaveMemopad, writeHostsFromPlainText and setMemopadMenus. Both modes share plainTextAreaGeometry, showPlainTextArea, hidePlainTextArea, savePlainText and the plainTextEightBit_ flag. DownloadCommands and HelpCommands already follow a pattern: they derive from CommandFamily, take a CommandHost, and connect their own actions in their constructors. I want these modes to follow it.

The awkward part is the shared text area. If the Memopad family owns it, Whitelist would have to reach into Memopad, or the reverse. Copying it into both families would duplicate the save logic. So I'm making it a separate object, PlainTextArea. MainWindow creates it with the window, widgets_ and prompter_, and hands a reference to both MemopadCommands and WhitelistCommands. The eight-bit flag moves with it. MainWindow holds all three in unique_ptrs and forward-declares the classes. The area has to be built before the two families. Since members are destroyed in reverse order of declaration, declaring plainTextArea_ before memopad_ and whitelist_ means the families are destroyed while it is still alive.

WhitelistCommands needs a public deleteline to delete the row after adding it to the whitelist, so deleteline becomes an override on CommandHost. CommandHost probably needs a matching pure virtual, and that still needs a look. connectCommands stops calling the two removed connect helpers, because each family now does its wiring itself.

Tests should pin down the behaviour that must not move. Each mode's menu enable and disable set on entry and exit must stay the same. Memopad's changed-elsewhere confirmation must still either overwrite or keep the text open. The whitelist save must still write CR LF line endings, and delete-and-whitelist must still remove the selected row.